When two or more timers fall due at the same moment, the wrong one runs first. The scheduler's rule is that the first listed of the earliest-due timers runs. Timer selection should follow that rule, including while the game is paused. It should also come from the same source as the earliest-due calculation, so the two cannot drift apart again.

NextDue is meant to apply the scheduler's rule, and its comment says so. But it walks the timers from first listed to last (tmrNotice, tmrKeyBoard, tmrFlash, tmrLink, tmrReady), and consider replaces the best whenever due <= bestDue. So on a tie the later-listed timer wins, which is the opposite of the documented rule. The comment describes a last-to-first walk that the code does not do. It also hand-copies the pause handling, where only tmrNotice runs on, and the timer order. Meanwhile EarliestDue already derives both from Slots(w, gamePaused).

I could flip the comparison to < or reverse the calls, but that keeps a second copy of the ordering and pause rules beside Slots. I'd rather delete NextDue and pick the next timer from the Slots list, as EarliestDue does. Its callers then need moving over, which still needs a look. Tests should pin down:
- ties go to the first listed;
- a paused game considers only tmrNotice;
- a timer due exactly at the until bound still counts;
- disabled timers are skipped.